On an X11 desktop the first-run greeting balloons show before the system tray has taken in the start-up icon. Each balloon then stands in a corner of the screen and points at nothing, and its time runs out while the tray is still settling. The greeting should wait until the tray has taken the icon in. Where there is no tray window to take it, it should start at once. A tray that never takes it should hold the greeting up only for a bounded wait. After that start, the balloons keep their spacing, and the main icon closing its balloon must not remove the greeting.

Today frmSysTray::ShowBalloonTip passes the message straight to the tray icon, whether or not the tray has the icon yet. An X11 tray embeds the icon a moment after it is shown, so the first-run greeting that mdlMain drives through the start-up icon goes out too early. The timing of the later balloons is counted from that too-early start. CloseBalloone also always hides and re-shows its icon. The program has one balloon for all its icons, so when the main icon calls it, for instance at the service link, it takes down the start-up icon's greeting.

My plan is to make the tray icon report when it has been taken, and to hold back balloons until then. Only the newest balloon is kept, since an older one that never showed has been replaced. A WhenIconTaken hook runs the queued steps once the icon is taken. The greeting sequence can use it to start its clock, so every balloon's delay counts from the same moment. A wait capped at kIconTakenWaitMs fires the same path, and it notes on standard error that the tray did not take the icon within that wait. A step may destroy the tray, because the greeting's last balloon ends the start-up icon, so the steps have to run behind a QPointer check. I could retry with timers inside mdlMain instead, but then every caller of the tray would need the same care. CloseBalloone drops any held balloon. It only hides and re-registers the icon when this icon actually shows the current message; otherwise it just puts back the default icon and tip.

This file is the mdlMain test. I want a table-driven case covering three trays: one with nothing to take the icon in, so the greeting starts at 0; one that takes it 300 ms after showing; and one that never takes it, so the greeting starts at kIconTakenWaitMs. The clock moves in 100 ms steps with auto-advance off, processing events at each step. Before the take no balloon may have shown. The five balloon times should land at the start plus 0, 5000, 7000, 9000 and 12500 ms, and the first balloon should carry the #390 text. Each case resets the First setting, the recorded times and the trays, and unloads the windows afterwards.

RecordingTrays needs takenAtOnce, take() and onRequest to support this, and frmSysTray.h needs the constant, so the test includes that header. The frmSysTray tests separately cover the newest-wins hold, a closed waiting balloon never showing, the timeout path, and closing leaving another icon's balloon up.